SOLCYC keeps its cyclic-solution state in the real dynamic core, at the next-free word that comes with the model. If that word is zero, negative, or too close to the end of the core, the stored temperatures and related data land outside it. I want such a model to end the run cleanly before anything is stored.

Right now SOLCYC asks `mark.take_real` for 2*nnode + 2*nf + 1 words. It takes the returned `first` as a 1-based index into `gar_dynamiccorereal` and builds the stored_t, stored_r and other spans from `data() + (first - 1)` without checking it. The next-free word is model data. The new test sets it through FLAGS(29), so a value of 0 or -5 puts the pointer before the array. A value that is too large runs past the end.

I'll keep the word count in a local and check the range right after `take_real`. `first` must be at least 1, and first - 1 + words must not exceed the core size. I do the arithmetic in int64 so the sum can't overflow int32. On failure I call `internal_stop`, which needs the run_end header. The test should pin down that the run returns 1 for 0 and for -5, that `block_log().v1_timem` stays empty, and that FLAGS(29) keeps the bad value. A case past the end of the core is probably worth adding too.